Simulated PCR point errors are all drawn one way today: any base becomes any other letter with equal chance. Real polymerases (taq, kapa_hifi, phusion, q5) have measured, letter-dependent substitution spectra. The simulation should be able to reproduce a given polymerase's spectrum so that the errors in reads look realistic.

PcrVariants takes only a single rate per base and per copy. Through Descend, each copy draws Binomial(length, rate) errors, and AddErrors puts them at uniform positions with a new letter that differs from the old one. Nothing lets a caller say that, for example, A→G happens far more often than C→A. I want an optional spectrum: 16 values, where the row is the current letter and the column is the letter it becomes, so that a base of letter X becomes Y with chance rate × spectrum[4X+Y]. I add it as a trailing pointer parameter defaulting to nullptr. That way existing callers and their random draws stay unchanged, and the cycles-model polymerase options can pass a table in.

The letter is only known once a position is picked, and that letter may already be changed by earlier copies. So I keep the cheap binomial count and use thinning. I draw candidates at rate × the largest row sum. Each candidate's current letter is read through CurrentLetter, and the candidate is kept with probability row/most. The new letter is then picked by that row. Non-ACGT letters are skipped. Tests should check that the spectrum's per-letter rates come out of the simulation, and that with no spectrum the variants are identical to before.